The fault tests fail when the Windows build of the thermometer runs under Wine. There are two causes. First, the path to the modem-line preload library is fixed when the test is configured. It should come from the Wine test bed the run actually uses, so that the bed both builds and supplies the library. Second, a Windows program writes standard error in text mode, so every line ends in CR LF, and the checks that look for text ending in a plain newline never match. The tests should pass the same way natively and under Wine. When the bed is missing, they should say clearly how to run them.

The test currently takes WinePreload from the compile-time define THERMOMETER_FAULTS_WINE_PRELOAD in the Wine build, and leaves it empty otherwise. initTestCase checks that this path is a file and reports only the path when it is not. This ties the library location to configure time. The library belongs to the bed, though, and the bed is what sets up the no-ttyS* /dev the test already insists on. I want the location to come from the environment, from the bed's root in THERMOMETER_WINE_BED, with the library at lib/libmodemlines.so under it. I'll compute this outside the #ifdef. That costs nothing natively, because the Wine check only runs when UnderWine is true. The build define can then go, and its counterpart in the build files probably needs removing too, which I still need to check.

For the failure message, an empty WineBed would give a path of "/lib/libmodemlines.so". That path could even exist by accident, so I'll require WineBed to be non-empty as well as the file to be present. Printing a path is less helpful than telling the person to run the test under tests/wine/bed, which builds the library. The comment at the top should also say the port setup sits on that bed.

The CR LF problem shows up in floodIsCountedInFull, which looks for "counter shown at exit: N\n". Under Wine the program writes "\r\n", so the search fails. I could loosen every pattern, but normalising at the point of collection is simpler and keeps every existing check unchanged. I'll replace "\r\n" with "\n" in the readyReadStandardError handler, and again after the final readAllStandardError in the flood test, since that read skips the handler.

There is one edge case. A chunk could end between the CR and the LF. Because I run the replacement on the whole accumulated m_stderr and not on each chunk, a pair split across two reads is still joined on the next pass. Replacing on the full buffer again each time is cheap at these sizes. The run-time error detection uses contains on a substring without a line ending, so it works either way. After this, the flood test's exact counter line check should pass under Wine just as it does natively, which makes it the test that pins the fix down.